The ISO date parser sometimes drops the date a text states and returns a time of today instead. "20200102 10:30" should be 2 January 2020, but it comes back as 10:30 today. "2020W053 10:30" and "2020045 10:30" have the same problem. Any text that reads as a date must keep its year, month and day, whatever character is configured as the time separator. Only the hour and minute may come after the separator. A bare "03:04" (or "03" + separator + "04") should still mean that time today. Silently swapping in today's date gives wrong results.

In Scanner there is an early branch that decides the text is a time of day, calls today() and then scanTime(). It fires on either of two conditions. The first is that the text has no 'T', contains ':' and contains no '-'. The second is that startsWithTimeOfDay(H) holds, meaning one or two digits followed by the configured time separator. The first condition is too broad. A basic-form date has no hyphens, and when a time follows it after a space there is no 'T' either. So "20200102 10:30" passes the test and loses its date. The same happens to ordinal dates like "2020045 10:30" and to week dates like "2020W053 10:30".

I don't want to remove the colon shortcut. It probably still matters for plain times such as "03:04" when the separator is something other than ':'. Testing for a space wouldn't work either, because the space could itself be the separator. Instead I'll narrow the condition by adding a check, startsWithBasicDate(), which looks at the digit run at the current position. Five to eight digits always make a whole basic date (YYMMDD, YYYYDDD, YYYYMMDD and similar). Four digits are ambiguous, so I count them as a date only when a 'W' follows. That covers "2020W053" without claiming other four-digit forms. startsWithTimeOfDay(H) stays as the other way into the time branch, since it only accepts one or two digits before the separator and can't swallow a longer date.

The edge cases come from the separator being arbitrary. If it is '-', 'W' or a digit, a short input like "03-04" genuinely continues as a date reading, so the "time of today" expectation can't hold there. The test has to skip those separators for that check. Everything else should still give today at 03:04. On the date side I need extended forms ("2020-01-02"), truncated forms ("--12-25", "---25", "-W05-3", "-20-01", which take the current century, year or month from the fixed today), two-digit and one-digit years, and dates followed by 'T' or a space and a time.

The test will loop over every printable ASCII character from 0x20 to 0x7E as the separator. For each one it parses every case and reads the year, month and day back through a Gregorian calendar in UTC, so the check is about the day and not the time of day. After the cases, it checks that hour + separator + minute still gives at(2026, 3, 16, 3, 4). I should probably look at whether the other callers of the time branch depend on the broader condition.